The serial port control class names its data members with a trailing underscore, as in port_, map_ and lost_. The code around it, including the tests that drive it and the forwarding wrappers, is meant to use one member style, and this class and its tests do not match. Its includes are also out of alphabetical order, with the platform header placed after the serial headers. I want the members to follow the m_ prefix convention and the includes sorted. Behaviour, public method names and comments that describe behaviour must stay exactly as they are.

The header declares QtCommControl with private state such as port_, errorConnection_, map_, commPort_, settings_, outBufferSize_, openPort_, openDevice_, openOutBufferSize_, session_, yielder_, clock_, queueLimit_, stallLimit_, lost_ and lastSystemError_. Inline accessors read them directly: portMap() returns map_, queuedBytes() checks port_.isOpen() and then calls port_.bytesToWrite(), device() returns port_, and PortOpen() is port_.isOpen(). Nothing is wrong in function. The problem is naming. The trailing-underscore style differs from the m_ prefix I want across the codebase, and the test fixtures that hold these objects use the same old style.

I will rename every member to its m_ form, keeping the rest of the name: m_port, m_errorConnection, m_map, m_commPort, m_settings, m_outBufferSize, m_openPort, m_openDevice, m_openOutBufferSize, m_session, m_yielder, m_clock, m_queueLimit, m_stallLimit, m_lost and m_lastSystemError. I will keep declaration order and default initialisers as they are. That matters because m_port has to be constructed before m_errorConnection is assigned in the constructor, and the destructor comment depends on destruction order. I could shorten names while I am in here, but a pure rename is easier to review and to trust. The public API stays the same: setPortMap, portMap, setQueueLimit, setStallLimit, lastSystemError, queuedBytes, device and PortOpen keep their names and signatures, so callers are not affected.

In the header I will also move platform/port_map.h to the top of the include block so the headers are alphabetical. In the source file the same ordering fix puts platform/line_probe.h after the model headers, and the test file sorts its includes the same way.

Other files have to change with this. The implementation file uses the members in the constructor initialiser, the connect call, the destructor, setYielder, OpenPortLabel and the buffer and port setters. I must rename all of them and also update comments that name a member, such as "by the time port_ itself is destroyed". In setOutBufferCount the longer name pushes the RaisePort call over the line length, so it needs rewrapping. I will apply the same convention to the test fixtures, renaming pty_, map_ and control_ in the line test and w_ and inWrite_ in WatchedPort, so the tests match. I still need to check the rest of the project for anything that reaches these fields by name, for example friend test helpers or macros. Any I miss will fail to compile rather than fail silently.

Since this is a rename, the existing tests are the check I need. The line tests should keep passing unchanged in meaning: Output raises a Port error when the device is gone while idle, the port is closed once when bytes are still queued, and lastSystemError is non-empty after a failure. A clean build and a green run of those tests are enough to show that behaviour is preserved.